The interop tests keep their own copy of two helpers the batch tests already have: a /bin/sh quoting function and the location of the built quillet-batch tool, which is spelled out by hand from the build folder. With two definitions, a change to where the batch tool is built or how words are quoted can fix one suite and silently break or skip the other. I want the interop and command tests to use the same quoting and the same batch-tool location as the batch tests, with no behaviour change in what they check.

Right now the shared interop test header defines an inline `quoted` that wraps a string in single quotes and turns each embedded single quote into the usual close-escape-reopen sequence. The interop tests and at least one commands test build their shell lines with it. The batch interop test also builds its own path to the tool as `QUILLET_BUILD_DIR` plus "/tools/quillet-batch" and skips with "quillet-batch not built" when that file is missing.

The batch tests' support header already has to answer both questions: where the built batch tool lives and how to pass arguments through a shell. So `quoted` and the hand-built path are second copies of that knowledge. If the tool's location changes, only the batch tests follow. `BatchAddsListsAndExtracts` would then keep checking the old path, find nothing and skip. The run stays green while the test no longer runs.

So I'll make the interop header include "support/batch_run.h" and drop `quoted` in favour of a `using testing::shellQuote;`. That keeps the bare name usable in every file that includes the header, the commands test among them, without writing the namespace at each call. The batch test gets its path from `testing::batchPath()`. I could instead keep `quoted` as a thin forwarder, which would leave the call sites alone. But then there would still be two names for one thing, and readers would wonder whether they differ. Renaming every call to `shellQuote` is mechanical and leaves a single name.

Before switching, I need to look at `shellQuote` in the batch support header. It should give the same one-word quoting: single quotes around the string, with embedded single quotes escaped so they survive /bin/sh. Temp directory names could in principle hold such characters, and every `cd`, `zip`, `unzip` and tool invocation here depends on that. I also need to check what `batchPath()` returns. It has to be the same built binary the batch tests run, and an absolute path, since these tests `cd` into source folders before some commands. The `fs::exists` check and the `GTEST_SKIP` stay as they are, so a tree without the tool still skips rather than fails.

Other code to touch: every use of `quoted` in files that include the interop header has to be renamed, since the old function goes away. The commands test's `::system` line with `zip` is one of them, and I'll search for any others so nothing fails to compile. The `shell` helper and `builtLibraries()` keep their current definitions.

No new test is needed. The existing ones pin the behaviour. `WhatAddWritesUnzipTestsListsAndGivesBackByteForByte` still runs `unzip -tq` and expects status 0. `ArchivesOfZipExtractAsUnzipExtractsThem` still compares our extraction against unzip's. `BatchAddsListsAndExtracts` still checks the confirm text, the listing "page1.bmp\npage2.bmp\n2\n", the extracted tree and the error messages for bad.zip. If the tool's location or the quoting were wrong, these would fail or skip. So I'll confirm the batch test actually runs rather than skips in a normal build.